The initializer tables in the hex-parsing tests, StringHexToNum PrefixDigitsAndOverflow and CountedDigits, are laid out by hand and do not match the project's formatter. Running the formatter rewrites them, which adds noise to every later change to the file. Reflow the case arrays into the formatter's canonical layout so the file passes a format check unchanged. Test behaviour must stay exactly the same.

The case table in PrefixDigitsAndOverflow is split across three lines with ad hoc column padding. The first line holds five entries, the second holds the entries from " 1" through "00x1", and the third holds only "FfFfFfFfF". The CountedDigits table splits its six entries over two lines, four then two. The formatter would pack them differently. It aligns brace-initializer columns and fills lines up to the column limit. So any format pass rewrites these blocks, and that churn turns up in unrelated reviews. I'll reflow the first table into two aligned rows of six and five entries. I'll put the second table on a single line, since all six entries fit within the limit.

This is layout only. Every case keeps its string, count and expected value, for example {"0x1fz", 31}, {"FfFfFfFfF", 0xFFFFFFFF} and {"ABCD", 99, 0xABCD}, and the order stays the same. The loops calling SStrHexToNum and SStrNhexToNum, and the nullptr check, stay untouched. I'm not adding any new test. The thing to verify is that the formatter leaves the file as-is and the suite still runs the same cases. It is probably worth checking whether other test files in the project have similar hand-aligned tables, but that is a separate question.